When a timed result comes from an interpolated nose crossing, the results window shows no mark for how the time was read. That includes the newer row-time reading on rolling-shutter cameras. Users need to see "interp." or "interp. row" beside such times to know how each one was obtained.

The overload of ranked_result_rows that takes a Cls_XML_header loads a ResultArray from the header, sorts it, and returns the rows built from it and the compensations. Nothing in that path carries the per-box reading string the header stores through Runo_reading. The results window probably builds its reading labels from each row's reading field, so that field stays empty. I want to fill it here, after the rows are built, because this overload is the one place that has both the sorted rows and the header. The overload that takes a ResultArray and the compensations has no header to ask.

Only Timed rows with a box from 1 to 8 get a reading, and I read the non-split mark. If Runo_reading throws because the header lacks that box, I catch it and leave the reading blank, since the time itself is already valid. The label text, such as "interp. row" for "interpolated row time", still needs checking wherever the reading is turned into a label. A test should check both "interp." and "interp. row" labels, and that a plain box click shows no mark.